The metrics show lost captured bytes only after they are lost. Operators cannot see how full the in-memory write-behind queue to the disk is, or how much it can hold. Both should be exported per card, so a disk falling behind is visible before blocks start to drop.

Today the per-card Output record in the metrics holds counters such as lostBytes, discardedBytes and recordedBytes, and RecorderMetrics::Progress feeds them. A scrape therefore only learns that the disk fell behind once bytes are already gone. What is missing is the present fill of the write-behind queue and its ceiling. Both are levels, not totals, so they need plain gauges that are stored rather than accumulated. Stretching Progress to carry them would mix the running-delta handling of the counters with absolute values, so I'd rather give RecorderMetrics a separate Queue(queuedBytes, capacityBytes) method that stores both values.

I need two new atomics in Output. Reset has to zero them along with the rest. The output family table needs two gauge entries. The dialog's PublishRecording should call Queue with queuedBlocks and the WriteBehindBlocks setting, each times DMA_BLOCK_SIZE. A setting of 0 counts as one block. A unit test should pin that Queue stores exactly what it is given. A scrape test should check that capacity equals WriteBehindBlocks times the block size and that both families are typed as gauges.